When the help window is resized, its toolbar stays at its original width, and the search panel stays where it was instead of keeping to the top right. On a wider window the About button ends up far from the right edge. Resizing should keep the toolbar full width and keep the search panel the same distance from the right edge.

Right now THelpWin1 sizes everything once in its constructor. The toolbar is given the geometry 0, 0, 642, kToolBarHeight, and the dialog has no resize handling at all. So whenever the window changes size, nothing follows it: the toolbar keeps its fixed width, and Panel1 keeps its absolute x position. I'll keep a pointer to the toolbar and override resizeEvent. It resizes the toolbar to the window width and shifts Panel1 by the change in width, leaving y alone. Shifting by the change, rather than setting x from the right edge, keeps the layout chosen in the constructor without hardcoding an offset.

I have to guard the first resize, where oldSize is invalid. I also have to guard resize events that arrive before the toolbar exists, which is why resizeEvent returns early when FToolBar is still null.

The test should resize to 900, 700 and back to 642. For each size it should check three things: the distance from Panel1 to the right edge stays constant, Panel1's y does not change, and About's right edge lies within the last 80 pixels of the window width.